The CSV import only knows name, text, master macro and hot key columns, either in a fixed order or named by a header row. It cannot take an abbreviation or trigger column, and the user cannot correct a misread layout without reading the file again. The import should recognise which column plays which role, including abbreviation. It should name notes that have no name after their abbreviation, and let the notes be remade under another layout from the same parsed table.

Right now `CsvReader::read` parses the rows into a local list and picks columns with `headerColumn`. That function matches a few header words. When the first row names both a name and a text column, it uses that mapping and drops the header row. Otherwise it assumes the order name, text, master, hot key. It then turns the rows into notes on the spot, so the rows are thrown away. To let the user change the layout afterwards, the parsed table has to outlive `read`. So I keep it in a shared `CsvTable` that the batch holds, along with the file's base name as the default master. I guess the layout with `CsvLayout::of` from a sample of rows. The conversion moves into a separate `convert(ImportBatch&)` that can run again. I make `Row` an alias of the table's row type so callers of `parse` stay as they are.

`convert` must first call `clearNotes` so that nothing is counted twice. It skips the header row only when the layout says there is one. With no text column it makes no notes at all. `ImportBatch::addNote` gains an abbreviation argument, which is counted and stored per note. Tests should cover these cases: a rerun after a layout change gives the same counts as a fresh read, the header row is skipped correctly, a row with no name takes its abbreviation as the name, and a layout with no text column gives an empty batch.